Two gaps in the exception-processing child tests. First, in the put-off-close-and-abort test, the wait for the abort thread is stretched on machines where programs run emulated. It then outlasts the abort's own 10 s wait, so an abort that actually waited for the processing gets reported as "returned". Second, nothing pins down what happens to the module's log options after its start work is killed mid-open. Once the half-done attachment is undone and the library opened again, a thread asking for the options while an exception's dialog holds the library must wait for the library lock. It must not be answered alongside the processing from an entry left behind by the killed work.

In the put-off-close-and-abort child, the dialog callback starts a thread running HandOverAnAbort. It then waits on that thread with MachineBound(5000) and notes "abort returned;" or "abort stalled;". The point of that wait is to tell an abort that comes straight back from one that is held by the processing. The abort has its own wait of 10 s. On an emulated machine MachineBound grows the 5000 past that, so a held abort gives up its wait, returns inside our bound, and is noted as returned. The stall becomes invisible exactly where timings are loosest.

Growing every bound is the habit elsewhere, for example the settle pumps in the scene and form tests. Here, though, the bound has to stay below the abort's own timeout. I keep it a plain 5000 and leave a comment saying why it is deliberately not grown, so nobody "fixes" it back later.

The second gap is about the module's options after its start work dies inside an open. The start work set through SetReportingModuleWork calls CurrentEmberLogOptions, signals, and sleeps forever. The opener thread from OpenOnAThread is killed with KillAfter(opener, 100). That leaves an attachment half done and possibly an options entry belonging to the killed work. Afterwards the work is cleared and StartExceptionReporting opens a plug-in again, which should first undo the leftovers. The question is whether options are then served under the library lock again, or from something the killed work left beside it.

To check that, I make ShowExceptionDialog start an AskTheOptions thread while Process(0, ...) holds the library. That thread records 1 if CurrentEmberLogOptions answers and 2 if it throws. The dialog waits on it with MachineBound(2000) and notes "answered beside the processing;" or "waited;". After Process returns, the child waits on the asker with MachineBound(30000) and notes "answered;" or "refused;". The parent test runs the child with KBL_OPTIONS_KILLED set and expects it to end with exit code 0 and notes "waited;answered;".

Growing the 2000 is in the right direction here, unlike the abort case. A longer wait only gives a wrongly early answer more chance to show up; it cannot hide one. The final answered-or-refused note matters too. Without it, a thread that stays blocked, or one that throws because the entry was freed with the list, would look the same as a correct wait.

Edge cases I am relying on: the start work must actually reach CurrentEmberLogOptions before the kill, which the event with its 30 s bound ensures. The fixture's own plug-in has to be stopped first so the start work runs on a fresh open. The handles are static because the capture-free lambdas used as callbacks need them. The child ends with ExitProcess(0) after stopping reporting, so a wedged teardown cannot mask the notes. The log file is removed afterwards, as the neighbouring tests do. Whether the library code already undoes the half attachment and drops the stale entry still needs a look. This test is what will pin it.